When several requests for a stuck primary arrive together, all of them are counted before any of them checks for room. Each one that checks then frees only one place, although more places are short than that. Each request that looks should free as many places as it needs beyond the last one. Queues holding more than their share should give those places up, so that simultaneous requests are each admitted rather than turned away.

Today `crowds_out` handles a shortage that comes only from a lack of places by returning `crowding(*s, now, 1) || !make_room(*s)`. One call frees at most one place from a queue that holds more than its share. That works when requests arrive one at a time. When they arrive together, `held` already includes all of them, so the shortfall is larger than one. Each request that looks frees a single place and is still short, so it is turned away. I plan to compute the excess as `held + 1` minus `places.held`, clamped at zero. If the excess is zero, or if `crowding` with that excess still holds, the request is refused. Otherwise `make_room` runs once per excess place, and the request is refused as soon as a call fails. This mirrors the old check with 1 replaced by the real count. I prefer it to having every caller loop, because the shortfall is only known here.

The test builds seven queued waits, a checking wait on another cause and a held wait on the primary, plus two `behind` waits on the primary. Then `crowds_out(primary)` is called twice. It should pin down three things. Both calls should return false. Exactly two queued waits should be displaced in total, not one or none. The newest queued wait should be among those displaced, which keeps the newest-first order of giving up places.